The player screen cannot be reached from the storyboard. The detail, local-files and history screens all need to present playback through a "toPlay" segue, but nothing registers that scene or those segues today. Playback should open modally from each of them.

At present, registerMainStoryboard registers the "Main" scenes, including a DetailViewController scene backed by PendingDetailViewController, plus a push segue "toDetail" from MainViewController. No PlayerViewController scene exists, so a "toPlay" segue from DetailViewController, LocalSubViewController or HistoryViewController has nowhere to resolve. I will register the player scene under "Main" and register a modal "toPlay" segue from each of the three sources. Playback takes over the screen rather than being a step in the navigation stack, so modal fits better than push.

I am putting this in its own function, registerPlayerScene, declared in the header, and calling it at the end of registerMainStoryboard. That keeps the player wiring in one place. Looping over the source names keeps the three segues identical. The header says registration is safe to call more than once, so calling it again should not be a problem. Still, I need to check that registerScene and registerSegue tolerate re-registration. A test should check that "toPlay" from each of the three sources reaches PlayerViewController with SegueKind::Modal.